When one operation ends with several messages, such as a device pulled away mid-transfer that yields both "device gone" and "program incomplete", the user gets a string of separate message boxes, one after another. Each has to be dismissed in turn, and all of them share the same detail line. Every message box, question boxes included, also has an empty title, so nothing ties it to the program's window. Wanted: messages that arrive together appear in one box, in order, with the detail once underneath, and every box carries the main window's caption as its title.

Today MainWindow::showOutcome loops over outcome.messages and calls presenter_.showSlot once per slot. Each call passes the same outcome.detail, so a detail shows up under every box. MessagePresenter::slotMessage builds the text from one slot's table text plus the detail, joined by a newline only when the text is non-empty. present, ask and askAccept all build their MessageBox with QString() as the title, so every box is untitled.

I want the presenter to take a list of slots and make one Shown from them. I'll add slotsMessage, which collects the text of each slot in order, appends the detail, drops empty strings and joins the rest with newlines. slotMessage then just calls slotsMessage with a single slot, so the one-slot path and the many-slot path cannot drift apart. The current rule of no leading newline when the slot text is empty still holds, because empty entries are removed before the join. Shown keeps `slot` as the first slot, or -1 for an empty list, so code that checks `slot` still works. It also gains `allSlots`, which tests use to check everything the box said. showSlots does nothing for an empty list, so an outcome with no messages still opens no box. The other route would be to keep one box per slot and attach the detail only to the last. That still stacks boxes, and the stacked boxes are the real complaint.

For the title I'll keep a caption_ in the presenter, set through setCaption, and pass it as the title in present, ask and askAccept. Only the main window knows its caption, and the caption changes when a language file loads. So MainWindow sets it in the constructor and again after loadLanguage has updated windowCaption_. The sink and answerer paths return before any box is built and stay untitled. That is fine, since tests look at text and slots.

In showOutcome I'll replace the loop with a single showSlots call. It is skipped when outcome.showDeviceInfo is set, because the device information window now says "no project" itself and shows no separate box. That has to match the session side, which I still need to check.

Tests should pin down a few things. A device killed mid-transfer gives exactly one Shown whose allSlots is DeviceGone then ProgramIncomplete, and nothing follows after the reply time-out. The info end-to-end test expects no box at all. A unit check of slotsMessage would be worth adding: an empty slot text in the middle leaves no blank line, and the detail comes last and appears once.